Cropping a layer needs a second full-size pixel buffer beside the source, even though the result is never larger. On big canvases that doubles peak memory for a crop. The crop routine should be able to cut the picture down within the source's own block.

Today the cropImage contract only speaks of a separate destination: it copies the rectangle and refuses empty or out-of-bounds rectangles. Nothing says dst may alias src, so callers have to allocate fresh. Now that a layer can hand back its old block through exchangeLayerPixels for the caller to reuse, a crop can probably write into that same block and give it back to the slot. I want the header to state exactly when aliasing is allowed, not to add a second entry point.

Row y of the output sits at or before row y of the rectangle when dst starts at or before the rectangle's first pixel and dstStride is no wider than srcStride. Copying rows top to bottom therefore never overwrites source bytes that are still to be read. Within a row, the source and destination can still overlap, so the implementation still needs a check that it copies rows in that order and uses an overlap-tolerant move rather than memcpy. A test should crop in place with left and top both zero and nonzero and compare against a separate-buffer crop.